The material hand-back always reads the program's single global scene. As part of making the engine work per document rather than through program globals, the hand-back, the changed-material check, and the update action should work on a document the caller names. Tests and callers can then point them at a chosen document.

Today HandBackChangedMaterials takes a mutable TScene from ProgramScene(), AnyMaterialChanged loops over ProgramScene().Materials inside WithStableScene, and acUpdtSkpExecute wraps the hand-back in WithStableScene with a lambda that captures nothing. All three reach the global scene, so there is no way to hand back a document's materials by that document. I'll have each take a const TDocument& and read doc.Scene. A const reference is enough because the hand-back only reads materials and writes to the registry batch. The header needs just a forward declaration of TDocument. The source includes control/Document.h, and the action's lambda captures doc by reference.

Callers need updating. ReadActionInputs and CurrentRunModes should probably take the document and pass it to AnyMaterialChanged, and RunCommand with them. The existing hand-back tests should pass ProgramDocument and still pin down the count of 3, the list order, the deleted key when nothing is changed, identical repeats, and the ERegistryError throw.